Three problems with the graph view. First, after graphing, the graph steals keyboard focus, so the next equation typed into the editor beside it goes to the graph instead. Second, the mouse wheel and trackpad do nothing, so there is no quick way to zoom into or out of a spot. Third, on high-DPI screens, and after dragging the window to a screen with a different pixel ratio, labels, line widths and points are drawn at the wrong size. Typing should stay in the editor, the wheel should zoom around the pointer, and drawing should follow the screen's scale.

At present makeKeyAndFirstResponder shows, raises and activates the window and then calls setFocus on the graph widget. That made sense when the graph had its own window. Now the editor sits next to the graph in one window, so taking focus is wrong. I'll keep only window()->show(). A click on the graph still gives it focus through the normal Qt click path.

The wheel reaches the widget, but nothing handles it. I'll add wheelEvent and pass it to a new graphGLView::zoomAboutPoint, which takes a view point and a factor. Trackpads report pixelDelta, mice report angleDelta in eighths of a degree, with 120 per notch. I'll map one notch to a factor of 1.25, and every 60 pixels of pixelDelta to one notch, so smooth scrolling zooms smoothly. I'll ignore the event when the delta is zero or while core->currentTracking() is not none, so a wheel turn can't disturb a drag. On the view side, the zoom clamps the width to smallestZoomWidth and largestZoomWidth, keeps the point under the cursor fixed, and rejects results that go past scrollLimit. It also updates the zoom menu items. In 3D it changes cameraDistance instead.

For device pixel ratio, the drawing state needs a scale. I'll set it from devicePixelRatioF() in initializeGL. resizeGL already reads the ratio. When it differs from draw.scale() there, the widget has moved to another screen, so I'll reset the scale and call draw.prepareState() before setting the frame. A test should check that zooming keeps the graph point under the cursor in place, and that the width clamps at its limits. It should also check that a wheel event during tracking changes no bounds, and that a ratio change in resizeGL updates the scale.